The denormal helper header sits outside the engine's namespace, which the rest of the engine is moving into. There is also no shared, named guard value for states that decay toward zero. The guard class should live in the engine namespace, and the host adapter, which still uses the bare name, must keep compiling.

Right now this header defines ScopedFlushToZero in the global namespace. The class saves MXCSR and sets the flush-to-zero and denormals-are-zero bits (0x8040), then puts the saved value back when it goes out of scope. The engine sources are being wrapped in namespace orvalis. SynthEngine::process now creates a ScopedFlushToZero itself, and the benchmark uses it under `using namespace orvalis`. So the class belongs in orvalis as well. I'm also adding a shared constant, 1e-20f, next to it. Decaying states can add it so they settle on a normal number. That is about -400 dB, far below anything audible, and it protects callers that don't hold the MXCSR guard.

The host adapter still writes the name unqualified. Rather than edit it now, I'll put a global using-declaration after the namespace closes, with a note to remove it once the adapter lives in orvalis. Renaming the class or dropping the global name outright would break that adapter. Builds of the engine, benchmark and adapter should all compile against both spellings.